The PNG encoder picks its vector code differently from every other pixel loop in the imaging code. It keeps its own AVX2 copies of its row loops behind a private processor check, a build macro and a namespace alias, instead of going through the tier tables. As a result, forcing a tier with PLINTHORA_SIMD does not exercise the encoder the way it does the decoder and compositing, and SSE2 has no encoder path of its own. The encoder should follow the same tiers as everything else, and its output must stay byte-identical on every tier.

Today the tier header carries a few things that exist only for the PNG encoder. There is a `PLINTHORA_AVX2` macro that is on for GCC-style x86-64 builds, and a `hasAvx2()` that reports whether the current tier is AVX2. There is also a `kernels` namespace alias through which the encoder's row loops reach the tier check and the parallel loop. Inside the encoder, `unpremultiplyRowBody` and `filterRowBody` are marked always_inline so that one file can compile them twice, once plainly and once for target("avx2"), with `hasAvx2()` choosing between the two. Every other loop goes through `TierKernels`. Those entries process what they can, return how far they got, and leave the rest to the caller, and the plain tier's entries do nothing. That convention is what makes a forced tier exercise its loops whole. The encoder sits outside it, and SSE2 gets only whatever the compiler does with the plain loop.

I want the encoder's rows to become three more table entries. `pngUnpremultiply` turns premultiplied pixels into straight-alpha bytes and returns the count in pixels. `pngFilterCosts` adds the costs of the five filters on a row's bytes into `sums[0..4]` and returns the count in bytes. `pngFilter` applies one chosen filter and also returns bytes. Splitting cost measurement from filtering matches how the encoder already works: it measures all five, picks the cheapest as libpng's adaptive heuristic does, and then writes that one. In the encoder, `unpremultiplyRow` then becomes a call to the tier entry, with `rows::unpremultiply` finishing from the returned index. The filter path follows the same pattern.

The scalar bodies move into a header of static functions, probably png_encode_rows.h. Both the encoder and the SSE2/AVX2 files can include it without risking the problem the header comment warns about, where an inline function compiled with AVX2 becomes the copy the linker keeps for the whole program. That is also why the twin-compilation trick goes away instead of being extended to SSE2. Once the table owns dispatch, `hasAvx2()`, `PLINTHORA_AVX2` and the `kernels` alias have no purpose and should be removed. Other places that use them still need a look, because the encoder may not be the only one.

Filling the tables is mechanical. kPlain gets three lambdas that return 0, kSse2 gets the sse2 versions, and kAvx2 gets the avx2 versions. The aggregate initialisers are positional, so the new fields have to go at the end of the struct, and every table has to grow in the same order.

The edge cases all sit at the boundary between vector work and scalar tail. A vector loop may stop short of the width, and the scalar code must resume exactly at the returned index: for costs, the sums must keep accumulating rather than restart, and for filtering, the output offset must line up. `cur` and `prev` point 4 bytes into buffers whose first 4 bytes are zero, so left neighbours need no special case in any tier. For unpremultiply, alpha 0, alpha 255 and the reciprocal rounding path with its clamp to 255 all need to give identical bytes in vector and scalar code. Paeth ties must be broken the same way in both, because a cost sum that differs by one can flip the filter choice and change the file.

The tests should force each available tier and encode the same images, then require byte-identical PNG output. The images should use widths that are not multiples of any vector width, including very narrow ones, and a mix of fully transparent, opaque and partially transparent pixels. Rows where two filters cost the same are worth including too. The kernels should also be checked directly: the returned counts must be within the input length, and the cost sums must equal those of the scalar loop.